The mover's check of a finished copy reads every source file and its copy whole and hashes both. That has two costs. First, it bumps the access times of the copy, which were just set to match the source, so the copy no longer looks like what `cp -a` makes. Second, a large sparse file gets read end to end, holes included, even though the copy keeps the holes. The check should leave access times alone wherever the system permits it. It should read only the data ranges of a sparse file when the source and the copy report the same ranges.

The POSIX read handle today opens a regular file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, after an fstatat type check and before an fstat re-check. Nothing in that open keeps the access time. The stamp carries identity, size and mtime but says nothing about allocated blocks. The only reading tools are `read_at` and a sequential read, so the caller cannot learn where the file holds data.

For the access time, I let `ReadHandle::open` take an `AccessTime` that defaults to `Touch`, which keeps every existing caller as it is, and I pass it through to `open_regular`. With `Keep`, I first try the open with O_NOATIME added. The kernel allows O_NOATIME only for the file's owner or root and otherwise fails with EPERM. So if that open fails and errno is EPERM, I retry with the plain flags, and the check still runs for any other user. I do not retry on any other errno, because a real failure such as ENOENT should come back through `posix::open_error` as before. With `Touch`, the first attempt is skipped and the condition sends us straight to the plain open. I could have restored the times after reading with futimens, but that is racy and needs write access. The flag is cleaner.

For holes, I fill `FileStamp::allocated` from st_blocks times 512, so the caller can cheaply skip files that have no holes. Then I add `data_from(at)`: lseek with SEEK_DATA from `at`, then SEEK_HOLE from that point, and return the range [data, hole). ENXIO from SEEK_DATA means only a hole or the end follows, so I return an empty optional rather than an error. An `at` above INT64_MAX cannot be an off_t, so it also means nothing follows. A file system without hole support reports the whole rest of the file as data, which is still correct. The function moves the read position, and the header comment has to say so. Windows gets a stub that returns [at, size), and `allocated` there equals the size.

The caller in the mover compares the two files' ranges step by step and hashes only those ranges. If the ranges differ, either side errors, or a file turns out shorter than its ranges said, it falls back to digesting both files whole. Because of that fallback, any mismatch between the layouts costs speed but never correctness.

Tests should pin down several things. A sparse file with a hole in the middle must report exactly its two data ranges. A file that ends in a hole must give an empty optional after its last data range, and so must an offset at or past the end. `allocated` must come out smaller than `size` for a sparse file. On a file owned by the test user, `Keep` must leave atime unchanged across a read. When O_NOATIME is refused with EPERM, the open must still succeed.